The score-history board in the mahjong game's side pane draws its picture and texts at fixed positions made for a 339-pixel-wide board. The column of panes is two ninths of the screen, so on a narrow screen the pane is thinner than the board: the amount columns and their units fall off the right edge. Long names are also cut by GBK byte count and keep only their start, so table names such as "游戏玩家【乙】" and "游戏玩家【丙】" end up looking the same. The board should fit any pane width. Amounts and units should always show, and cut names should stay distinguishable.

Today ScoreBoardTexts places each row's name at kNameX, centres the total on 158 with "两" at 190, and centres the last deal on 260 with "两" at 290. All of these are offsets from the pane's left edge, and the picture is presumably drawn whole. ScoreBoardName keeps a GBK name whole up to 12 bytes; past that it keeps the first 10 bytes without splitting a character and adds "…". Nothing in this depends on the pane's width, so a pane narrower than 339 pixels clips the right-hand columns. The byte cut ignores how wide the text really draws, and it drops the end of the name, which is where table names differ.

I plan to replace both functions with a layout that takes paneWidth. When the pane is at least as wide as the board with its texts, everything stays at the board's numbers and the picture goes down as one full slice. When it is narrower, I close the columns up from the right. Each amount column becomes as wide as its widest text (or its title) plus the unit, with small gaps between them, and the names get whatever room is left. The picture can't just be scaled, because that would squash its font and title art. Instead I lay it as vertical strips: its left end holding the first title, stretches of untitled band, its right end flush with the pane's right, and each amount title centred over its column. The slices are drawn in order, each over the ones before, so overlaps resolve cleanly. A closedUp flag lets the caller and the tests tell the two modes apart.

Names are converted to UTF-8 first and then fitted by measured width. If the whole name fits, it stays as is. Otherwise I try shorter and shorter keeps: the last three characters come first, then the start and the end grow evenly around "…". If nothing fits, the result is just "…". Splitting happens on UTF-8 code points, and a truncated sequence at the end is clamped so it can't read out of bounds. Edge cases include the empty name, a room exactly equal to the name's width, and a room too small even for one character.

The view's BoardTexts becomes Board, returning the layout, and the paint code has to draw the slices. Tests should use a fixed ten-pixels-per-character width. They should pin each truncation step, including "…" on its own, and check that names alike at the start stay apart at every room from 30 to 60. A 339-wide pane should give the old positions and one slice covering the whole picture. A narrow pane should close up, fit its names, and keep its units inside the pane.